The helper header still declares free functions for a single quest's state, for the waypoint/act/difficulty check boxes and for the reads behind them. Each of these only forwards to the typed character's own methods. Keeping both routes means two names for every operation and two places that have to agree. The character should be the one place that owns these operations, and the helper header should keep only the bulk "open all / all done" operations.

Right now WriteQuestState, SetWaypointActive, SetActOpen, SetDifficultyOpen and the three Is…In readers are one-line wrappers. Each builds a Character or CharacterView over the document and calls the method of the same meaning: SetQuestState, SetWaypointActive, SetActOpen, SetDifficultyOpen, IsWaypointActive, IsActOpen, IsDifficultyOpen. Their comments describe the cascade and the Act1/Normal rules, which the character methods already implement. The bulk helpers MarkAllQuestsDone, OpenAll and AllQuestsDone do real sequencing, so I keep those, along with ActivateAllWaypoints. I'm dropping the thin wrappers, not pushing everything into the class, because the bulk ones carry an ordering that belongs at this level. In place of the removed declarations I leave a short comment pointing readers to Character.h. WriteFieldRaisingMaximum in the field helpers, which I'm removing alongside, is not such a wrapper: it also raises the row's maximum when the value is above it.

Every remaining caller, probably the panel code and the tests, has to switch to Character(doc)/CharacterView(doc) directly. I need to grep for each removed name. The cascade rules move with that: switching a waypoint on opens a closed act, opening an act opens a closed difficulty, and switching off touches nothing else. The same goes for Act1 and Normal being always open. Tests should pin those rules against the character methods. They should also check that MarkAllQuestsDone and AllQuestsDone still produce the same bytes, since MarkAllQuestsDone no longer has WriteQuestState next to it.